The test file server can only break a connection partway through each file's first body. Resumed requests then complete normally. So no test can check how the client behaves when every attempt is cut short, for example whether it eventually gives up and what error it reports. Let tests ask for every body to break.

Today FileServer::Options has BreakAfter, which closes the connection after that many bytes of each file's first body. Any resumed request for the same file, including a byte-range request, is served in full. That is fine for testing that resume works, but it gives no way to exercise the failure path. In that path the transfer never finishes, libcurl probably ends with CURLE_PARTIAL_FILE, and HttpClient now words that failure as "connessione chiusa prima della fine". I want a scenario where that message actually reaches the caller.

I'm adding a boolean, BreakAlways, next to BreakAfter rather than changing BreakAfter's meaning. Existing tests rely on first-body-only behaviour. It defaults to false and only has an effect when BreakAfter is set. The constructor passes it to the helper process as --break-always, so the server script must learn that flag and break on every body, resumed ones too. A test should pin down that retries exhaust and the client reports the partial-transfer error rather than success.